The user-facing Russian messages are scattered across the recognition job and the CLI recognizer. Each keeps its own local copy of strings such as "Распознавание не удалось: " and "Не расслышал — в записи нет внятной речи", and tests repeat the wording literally. Settings are also read by bare string names with a default given at every call site.

The wording should live in one place that the app, the CLI and the tests all share. Settings should come from one table of named keys with their defaults. A rewording or default change should then touch exactly one spot.

Right now the recognition job keeps a private block of string constants in its anonymous namespace: SILENCE_TEXT, EMPTY_TEXT, NO_ACCESSIBILITY_TEXT, SECURE_FIELD_TEXT, FAILED_PREFIX, the paste-failure prefix and tail, LATE_TEXT, the not-saved and quit prefixes, and RETRY_LATER. The CLI recognizer has its own FAILURE_PREFIX and NOTHING_HEARD with identical text, plus a literal "неизвестная ошибка". The corrector warning comes in as an optional string on ProcessResult, so the pipeline decides the wording and the job just forwards *r.warning as a Notice. Settings calls pass names and defaults inline: settings_.number("silence_rms", 100), settings_.on("append_space", true), settings_.on("sounds", true) and so on.

The cause is duplication without a single owner. The two copies of "Распознавание не удалось: " can drift apart. The tests spell out the Accessibility message in full, so any rewording breaks them for no real reason. A typo in a settings name silently falls back to the default. A default repeated at each call can also disagree with the one used elsewhere.

I plan to move every user-facing string into a shared texts header under a texts namespace: SILENCE, NOTHING_HEARD, NO_PASTE_PERMISSION, SECURE_FIELD, RECOGNITION_FAILED_PREFIX, PASTE_FAILED_PREFIX/TAIL, LATE_TEXT, NOT_SAVED_PREFIX, QUIT_KEPT_PREFIX, QUIT_NOT_KEPT_PREFIX, RETRY_LATER, CORRECTOR_UNAVAILABLE and UNKNOWN_FAILURE. ProcessResult then carries a plain bool, corrector_unavailable, instead of a message, and the presentation layer picks the text. That keeps wording out of the pipeline.

For settings, the job reads through Config::Key values such as Config::Key::silence_rms, append_space, keep_in_clipboard and sounds. The defaults then come from Config's table and not from literals at the call site. I considered keeping the string API and only centralising the defaults, but an enum gives a compile-time check on names, which is the point.

Some edge cases need care. Concatenation has to keep working: texts::RECOGNITION_FAILED_PREFIX + what_of(...) only compiles if one operand is a std::string. what_of already returns one, and the other sites wrap e.what() in std::string, so the constants can probably stay plain const char* or string_view-compatible. I need to check how they are declared. The fallback in the inner catch assigns the prefix alone to outcome.error, which still works. The silence threshold keeps its current value only if the table's default for silence_rms is still 100, and the three flags only if their table defaults are still true. I should confirm that before trusting the behaviour to be unchanged. I am leaving the two inline strings in _keep_text, " Запись сохранена: " and the failed/ message, as they are, so this pass does not widen.

Other code has to follow. The pipeline has to set corrector_unavailable instead of a warning string. Config has to expose on, number, text and required_text by key, plus a table with find. The CLI recognizer switches to the shared texts. The test fakes for settings move from a flags map to a values map keyed for the new Config. The job's branch tests should build ProcessResult with false/true and compare against texts::NO_PASTE_PERMISSION and texts::SECURE_FIELD. The corrector-unavailable branch still expects the notice "Корректор недоступен — вставляю сырую расшифровку", so the new constant must carry that exact text. The settings tests should pin several things: every key appears once in the table, in enum order; find resolves each name back to its own entry; absent keys take the default; null reads as off; and required_text on a missing stt_model reports "нет настройки stt_model".